Sympathy between voices arrives exactly one slice late, which is 128 samples at every sample rate. At 96 or 192 kHz the coupling delay is therefore shorter in time, and two coupled voices behave differently than they do at 48 kHz. The lag should be a fixed time: one slice at 48 kHz, and never less than one slice at lower rates.

Right now the engine ping-pongs between busA and busB, with busFlip choosing which one collects. When a slice ends, the finished sum becomes the next slice's prevBus, so the delay is always maxSlice samples whatever fs is. A simple flip can't give a longer lag. I need a history, so I'm adding a power-of-two ring, symHist, indexed by the running symHead. At the end of each slice, busNow is written into it. At the start of each slice, busLate is read back from symLag samples earlier. In prepare, symLag is maxSlice * fs / refRate, rounded and clamped to [maxSlice, symCap]. The lower clamp matters: a slice's sum is complete only at the slice's end, so a lag shorter than one slice at 44.1 kHz would read samples not yet written. symCap of 2048 leaves room for a 1024 lag at 384 kHz.

prepare must zero the history and reset symHead. beginSlice and renderSegment switch to busNow and busLate. A test should check, at 44.1, 48, 96 and 192 kHz, that busLate equals the recorded bus sums shifted by the expected lag, 128, 128, 256 and 512, with zeros before the start. It should also assert that enough nonzero samples were compared.